A device can send one request, such as asking for the cue list, and then close its sending side. It should still get the answer. But if such a device never reads, a large answer like a multi-megabyte cue list can never drain, so the server may keep that half-closed connection and its unsent bytes forever. The device should leave the server's list of devices as soon as its end is seen, with one close message logged. Other devices must still get the full broadcast. The pending answer to the silent device should be dropped after a bounded grace period.

A half-closed device still gets what is sent after its end, as in `nc -N` or a tablet that shuts its writes. To allow that, the Connection has to outlive the end of its stream while its outgoing data drains. The risk is the device that asks and then never reads. The 8 MiB cue list is far more than the network will hold, so most of it stays in the Connection's queue. If nothing else ends it, that Connection and its bytes stay until the process exits. Limiting the queue's size alone does not help, because the data is already accepted and simply never moves.

I see two options the code suggests, and both are wrong. Closing the socket as soon as the end is read would drop the answer that half-close support exists to deliver. Waiting until everything is written has no upper bound. So I keep the lingering Connection alive, but only up to a grace period, `Connection::kCloseGraceMs`. Meanwhile the server already treats the device as gone. It logs "Connection closed or error occurred" once, it drops the device from `connections()` so `endpoints()` lists only the reader, and broadcasts no longer go to it. When the grace period expires, the Connection is destroyed quietly, with no second log line.

The test must pin down several things. First, the close is reported and the endpoint is removed while the answer is still waiting: `waitingBytes()` is greater than zero and a `QPointer` to the Connection is not yet null. Second, the reader, which does read, receives the whole cue list despite the stuck peer. Third, the `QPointer` becomes null within `kCloseGraceMs` plus a generous margin. Finally, the printed output holds exactly the one close line and nothing else.